The scale simulator can change a reply byte, but the frame's sum is always computed again afterwards, so every changed reply still arrives with a valid sum. That lets tests model a scale that answers with other data, but not noise on the line that leaves the sum wrong. The sum byte itself cannot be targeted either. Test writers need a reply fault that changes one byte and keeps the original sum. The existing change-byte fault should keep recomputing the sum. Byte positions should count from the address through the sum, so client code can be tested against corrupted frames it has to reject.

Today handleFrame applies a ChangeByte fault to three separate things. It bumps replyAddress for byte 0, replyCmd for byte 1, and answer[byte - 2] for anything further. Only after that does it call encodeFrame, which computes FrameSum from the altered values. A changed reply therefore always carries a matching sum, and no byte position reaches the sum. The m_corruptSums option works differently: it XORs the coded byte just before the end byte. That relies on the coding's layout on the wire rather than on the sum's value.

To model line noise, the sum has to be fixed before any byte changes. So I build the reply as raw bytes first: address, cmd, answer, and then the sum over those bytes. A faulty byte is bumped in that buffer. ChangeByte writes the sum again over everything before it, and the new LineNoise kind leaves the sum alone. A bumped sum must not be encoded afresh, so encodeFrame can no longer compute it. The coding file therefore needs an encodeFrameBytes that takes the reply's bytes, address through sum, as given and writes them in escape or nibble form. The Nibble fit check still applies to everything before the sum. Flipping the corrupt-sum bit on the raw sum byte also removes the dependence on the coded layout.

NoData now has to replace answer before the reply is built, not inside the switch, because by then the bytes are fixed. Byte indices now run over the whole reply including the sum, and an index at or beyond reply.size() changes nothing, as an out-of-range index did before. ChangeByte aimed at the sum is bumped and then overwritten, so the frame arrives unchanged. LineNoise aimed at the sum leaves the sum off by one. The corrupt-sum flag is applied after any fault. Duplicate, Late and Drop keep what they do.

Tests should show that LineNoise on the address, a data byte or the sum makes the client treat the reply as not received. In a window that sends each frame once, that means "No connection". ChangeByte should still produce a valid frame with other content. The expected messages for short replies now say the reply "needs N bytes before its sum", so client-side expectations probably change alongside and still need a look.